With no beauty effect on, the renderer still copies each frame with a full-size shader draw. On llvmpipe a plain memory copy is much cheaper. The stage-floor model also has no way to tell colour effects alone apart from no effect at all, so it cannot predict the pass-through cost correctly. Both should reflect the cheaper copy.

Today the header comment and BeautyEffects treat "colour effects alone" and "no effect" as one case: a single full-size draw, with colour effects adding no draw of their own. Once the renderer copies an effect-free frame with glBlitFramebuffer, those two cases differ in cost. So BeautyEffects needs a third flag, colour, set by whitening or by a filter or sticker attached to a node. The comment must then say that colour effects alone cost one full-size draw, while pass-through is a W x H blit. I keep colour a plain bool and ignore intensity for filters and stickers, because the renderer decides on whether stages exist, not on how strong they are.

Elsewhere, scenarioSizes has to set the flag. The floor's beautyDraws needs a framebuffer for its source frame so it can blit, and the warm-up run should turn all three flags on, so that every program gets compiled. The renderer falls back to a draw when the source cannot be attached to a framebuffer, for example a luminance texture. A test should check that a scenario with only a filter sets colour and leaves smooth and sharpen false. It should also check that with no effect at all, the floor blits instead of drawing.